The fake server used by the client tests can only talk in the clear, so nothing exercises the new encryption support in the connection class: neither implicit TLS nor an upgrade after the server agrees to it. A test needs the fake server to answer a TLS handshake with a test certificate and then keep following its script over the encrypted channel, reading lines and bytes and sending replies just as it does today. A client that hangs up mid-session must not kill the test program, and a handshake the client abandons has to be reported as a failure rather than hang the test.

Today a fake session owns a plain socket descriptor. Send loops over send with MSG_NOSIGNAL, and ReadLine, ReadBytes and ReadToEnd each wait on the free function Readable(fd_, left, stopping_) and then call recv into a 64 KiB stack buffer, appending what arrives to received_ and, except in ReadToEnd, to pending_. There is no way to put anything between the script and the raw socket, so the client's StartTls on the connection can't be driven end to end.

I'll give the session an SSL pointer, null until a script asks for encryption, and route all I/O through two private helpers. Receive calls recv when ssl_ is null and SSL_read_ex otherwise, giving back the byte count or -1. Readable first checks SSL_pending, because OpenSSL may already hold decrypted bytes that poll on the descriptor would never announce, and only then falls back to the descriptor wait with the stopping flag. Inside the three read loops, the only change is calling these helpers. Their logic for timeouts, line splitting and bookkeeping of received_ stays as it is, so a script behaves the same whether or not the stream is encrypted. I considered wrapping the descriptor in a BIO pair or a second layer of buffering. Hooking at recv/send is smaller and keeps one code path.

StartTls builds a server SSL_CTX from the test certificate's PEM. The first certificate in certPem is the leaf. Any further ones are added as extra chain certificates, so a test can present a chain. The loop stops when reading fails, which leaves an error on the OpenSSL queue, so I clear it. The private key comes from keyPem. Before SSL_accept I set a five-second SO_RCVTIMEO on the socket: a client that rejects the certificate and never finishes the handshake must make StartTls return false, not block the server thread forever. The SSL_CTX is reference counted, so the destructor fetches it from the SSL, frees the SSL, then frees the context.

Sending is the other edge. SSL_write_ex writes through the socket itself, so MSG_NOSIGNAL no longer protects us. A client that closes after a failed verification would raise SIGPIPE and end the whole test binary. I'll ignore SIGPIPE in the cFakeServer constructor, since every test that uses TLS builds a server first. Send with an empty string under TLS returns true without calling SSL_write_ex, because a zero-length write there sends no application data anyway. In SSL mode the write goes out in one call, and it relies on the default partial-write behaviour not splitting it.

The header needs a forward typedef for SSL and a forward declaration of cTestCert, so test files don't pull in OpenSSL headers. The implementation includes the OpenSSL headers and the test certificate header. The test build probably has to link libssl and libcrypto, which still needs a look.

Tests built on this should pin down several cases. A full implicit-TLS exchange through the connection's StartTls, with Encrypted() true and the peer certificate recorded. An upgrade after a plaintext reply. A refused upgrade when the server sent bytes the client has not yet read. A certificate failure where the server's StartTls returns false and the client reports the fault and leaves nothing to send on. Pipelined server data that sits in SSL_pending should still be seen by ReadLine.